When a skin or any other code reads a property with a default, that default is registered in the property manager and is later written to the properties file as if the user had set it. Once written, it overrides the skin on the next run, so later edits to the skin never show. Opening a file also counts as a change, so unchanged files get rewritten. I want only what the program actually sets, plus what the file already held, to be saved. Defaults that are merely read should stay visible to the editors but never be written.

Today, a value read through a PropertyHolder with a default, such as `menu.value("b", "2")`, creates the property in its group. At save time it is indistinguishable from one the program set. Opening a file has the same effect. The repeated-elements test expects `manager.changed()` to be true straight after `open` because "loading added properties". The binary round-trip test likewise finds the reopened manager changed and has to clear it with `set_changed(false)`. So every registered default ends up in the file. Every open also counts as a change, so a file is rewritten even when nothing was edited.

Two simpler fixes come to mind, and both are wrong. I could stop registering defaults altogether, but the editors (the layout editor, the rectangle holders) need those entries to exist so they can show and move them. The skin test relies on the `menu/ok` group and its colour being present after the skin has only read them. I could instead clear the changed flag after reading. That hides the write for a while, but the first real edit anywhere would then save every read default along with it. What is needed is a mark on each property saying whether it belongs in the file. It should be set for what the file held and for what the program sets through `set_value`. It should stay unset for defaults that were only read. The manager's `changed()` should follow real edits only, and loading a file should no longer flip it.

Several edge cases follow from this. A group that holds only read values should not appear in the output at all, so "read/only" must vanish from the round trip. A read value added to an existing saved group ("read" in `b`) must be left out while `p=1,p=2,=` stay. A group created explicitly with `create_group("empty")` is still expected back as `empty{}`, so I must make sure that empty but deliberate groups keep being written. For rectangles, setting the position to the value it already has should neither mark it saved nor change the manager. A text stored where none existed, such as `dimensions` after removal, does count as set.

`move_property` between the common and user managers has to carry the mark along. Moving a value that was merely read should leave it unsaved in the target and change neither manager. Moving a saved one keeps it saved and marks both managers changed, because both files differ afterwards.

Other code shifts with this. The repeated-elements test relied on the load itself dirtying the manager to get the write-back at destruction. It now has to call `set_changed()` explicitly and assert that the opened file is unchanged. The binary round trip no longer needs its trailing `set_changed(false)`. This test file constructs `velko::properties::PropertyHolder` directly, so it needs that header, which it already includes. Save paths such as `save_if_changed` probably need a look to make sure they skip unmarked entries when writing the XML and the binary form.

The new file test should pin down several things. After reading with defaults, `changed()` is false. `save_if_changed` leaves the file byte for byte as it was and writes no backup. Setting `c` in a group that was only read then produces exactly the original `menu` element followed by a new `other` element holding just `c="30"`, written out at destruction.